When printing from the help window on a machine with no printer set up, cancelling the print dialog and having no printer look the same: nothing happens and no reason is given. The user should be told plainly that no printer is available.

In HelpWindow::Print the printer is given a file name, portrait orientation and A4 size. Then dialogs_.PrintSetup(printer) is called, and a false result ends the method. A bool cannot tell the user's own cancel apart from there being no printer to choose, so both end in silence. I want PrintSetup to return a three-way result: confirmed, cancelled, or no printer. On a cancel, Print still returns quietly. When there is no printer, it shows a message through dialogs_.Message with a new NoPrinter notice before returning. I prefer a switch over the enum to adding another bool, because the compiler can warn about any case left unhandled.

PrintSetup's signature and its implementation have to change, and so does every other caller of it, which still needs a look. The NoPrinter entry and its text need adding wherever Notice and NoticeText are defined. A test should check that no printer brings up the message exactly once, that a cancel brings up no message, and that confirming goes on to lay out the page.